The statistics dialog's constructor does too much in one place. After the escape handling, it builds every label of both blocks inline: the "System" block with its maximum, minimum and mean rows, and the "Highscoreliste" block with the same rows, followed by the OK button. It is hard to see where one block ends and the next begins, and the three row captions are local strings inside the constructor. The wanted outcome is a constructor that reads as a short outline, with each block set up in its own clearly named place. The dialog must look and behave exactly as it does now.

Right now the TStatistik constructor calls IgnorierenEscape and then sets up about twenty labels in a row before the OK button. Label1 through Label7 and Label15 to Label17 make up the "System" block. Label14, Label8 through Label13 and Label18 to Label20 make up the "Highscoreliste" block. Three QString locals, maximum, minimum and mittelwert, hold the captions "Maximum :", "Minimum :" and "Mittelwert :", and both blocks use them. The layout is correct. The only trouble is that the constructor is long and flat, so neither block has a visible boundary.

The split I want follows the dialog itself: one private member for the system block, AufbauenSystem, and one for the high score block, AufbauenListe. Each gets a one-line comment saying what it shows. The constructor then calls the two in order, keeping the current order of creation, and goes on with the OK button as before. Both helpers go into the header's private section next to FormShow. Nothing outside the class needs to call them.

The captions can no longer be constructor locals once two functions share them. I could pass them in as parameters, or duplicate them in each function. I prefer moving them into the anonymous namespace, next to the Titel, Zeile and Zahl helpers already there, as file-level constants named Maximum, Minimum and Mittelwert. This keeps a single definition, matches how the file already groups its layout helpers, and keeps the helper signatures empty. The constants can come after the helpers but must be inside the namespace, so they stay internal to this file. I also have to check that the capitalised names don't clash with anything in the class or in Qt headers. I don't expect a clash, but the build will tell.

Every object name, x and y coordinate and caption string has to carry over exactly as it is today. That includes "Label5" at 140/40, "Label15" at 220/40, and the title rows at 10 and 128. Other code probably finds these labels through their member pointers or object names, in FormShow for example. Keeping the order of creation within each block also keeps the child order, which may affect tab order or stacking, so I keep it. The OK button's geometry, its default flag and its connection to OKButtonClick stay untouched. So does the escape handling comment.

One edge case is initialisation order. The namespace-scope QStrings are built from QStringLiteral, so nothing at namespace scope depends on another global being ready. They are also fully built before any dialog can exist. A second case is that the helpers assign to members, so they must only run from the constructor, after the base QDialog is set up, which is where they are called.

A test should open the dialog and check that each named label exists with the same geometry and text as before. That means the two titles, the six caption rows reading "Maximum :", "Minimum :" and "Mittelwert :", and the twelve right-aligned number labels at 140 and 220. It should also check that the OK button is still the default and still closes the dialog.